Reading a quoted browser attribute value scans one UTF-16 code unit at a time to find the closing quote. Long attribute values in pasted or generated HTML make this slow. The scan should be as fast as markup scanning, and the parsed value bounds should stay the same.

In readBrowserValue, once I see an opening `"` or `'`, I call `text.find(quote, i + 1)`. I return -1 on npos, otherwise I record valueStart/valueEnd and resume after the quote. The tag decider already has a word-at-a-time search, findEither, which checks four code units per 64-bit load using the lanesHolding trick. But it sits in an anonymous spot in that file. Rather than copy it, I'm moving it into a shared MarkdownUnitSearch header as findEitherUnit. The tag decider will call that too. Here I pass the quote as both a and b, as the decider already does for UNDECIDED_TAG.

The helper's "not found" result differs: it returns the view's size, not npos. So the unterminated check must compare against text.size(), or unterminated quotes would silently yield a value running to the end. A test should pin down an unterminated quote returning -1. It should also cover a closing quote in the tail under four units, and one at exactly a multiple-of-four offset. Mixed quotes, like a `'` inside a `"`-quoted value, must not end the value.